When the window loses focus the tuner always stops listening, so nobody can watch the pitch while another program is in front. Tools should offer a "Keep Listening in Background" tick, remembered in merlop.conf, and a stopped tuner should say it is inactive rather than look broken.

Right now `onActivate(false)` does several things. It stops the tone, kills the ear-training answer timer and calls `stopCapture`. Reactivation then runs `applyMode` to start everything again. No setting changes this. The status line also stays as it was, so a paused tuner looks dead. I'll add a `keepListening` flag to `ExtensionSettings` and list it in `kExtensionFlags` under its own key, so it loads and saves like `autoSensitivity`. `toggleAutoSensitivity` flips and saves inline, including the "not saved" message. Rather than copy that, I'll move it into a private `flipExtension` that takes a member pointer, the same form `kExtensionFlags` already uses. `toggleKeepListening` won't call `applyMode`, because the flag only matters on focus changes. When the tick is on and the window is still marked active, `onActivate` returns early, so nothing is stopped and nothing has to restart.

When the flag is off, deactivation sets `kInactiveStatusText` and activation sets `kIdleStatusText`. The action also needs a field in `FrameUiState`, a menu entry after "Automatic Sensitivity", and wiring in `MainFrame`. For consistency I'll title-case "Automatic Sensitivity" too. Tests should check several things. The menu order, checkability and the unchecked default need checking. Recording must survive a focus round trip with no "reset" on the capture. Once the tick is off again, deactivation must leave capture in the stopping state. The status texts need checking on the normal path.